A combo box's OnDropDown and OnCloseUp events fire only when code calls SetDroppedDown. They do not fire when the user opens the list with the arrow or Alt+Down, or closes it by clicking away. Handlers that fill the list lazily on opening, or react to it closing, never run for real users. Both events should fire however the list opens or closes, and closing an already closed list should raise nothing.

Right now SetDroppedDown raises OnDropDown itself before calling showPopup, and raises OnCloseUp after hidePopup. The Qt widget opens and closes its popup through its own showPopup and hidePopup for the arrow and the keyboard, which bypasses the TComboBox setter entirely. That is why the events are missing. The fix is to hook the two overrides in TComboWidget, since every path funnels through them. They call new virtual DropDown and CloseUp methods on TComboBox, which raise the events. SetDroppedDown then just calls showPopup or hidePopup. Leaving the setter's calls in place would raise each event twice.

DropDown has to run before QComboBox::showPopup so a handler can still fill an empty list before it is sized and shown. hidePopup can be called when nothing is open, so I check view()->isVisible() first and raise CloseUp only if the list was actually open. A test should drive both SetDroppedDown and the widget's showPopup and hidePopup directly. It should call hidePopup twice, check that the events come out as exactly "drop close drop close", and check that items added inside OnDropDown show up in the list's model.